The typed-path completion setup (a disk model filtered to folders, or to folders and files, feeding a popup completer) is copied across the main window and several dialogs, with small variations. It should be defined once so every path field completes the same way and future changes land in one place.

Today MainWindow builds its own QFileSystemModel in CreateControls, filtered to AllDirs, NoDotAndDotDot and Drives, with an empty root path. It keeps the model in a folder_model_ member and attaches a popup QCompleter to the source and target edits. ShortcutDialog and SettingsDialog repeat the same steps inline. OptionsDialog has a private CompletePaths helper in an anonymous namespace, taking a folders_only bool. The need is plain duplication. The options-dialog helper is the obvious thing to promote, but it builds a fresh model for every field. I would rather split model creation from completer attachment, so one model can serve several fields of the same kind, and swap the bool for a named choice of path kinds.

In MainWindow, a single Folders model parented to the window serves both fields. folder_model_ is no longer referenced, so the member, its forward declaration and the QFileSystemModel include go. I still need to check that nothing else in the window used folder_model_. The other dialogs switch to the shared helpers. A test should pin down that the source and target fields each get a popup completer that offers folders but not files.